Two comment blocks in this header have lines that run far past the width the rest of the file keeps. One is in the file's opening description, the sentence about every model file being checked as GGUF under a ".tmp" name. The other is in the error list documented above EnsureCustomModel. Rewrap both so the comments read evenly and stay consistent with the rest of the file. The wording and meaning must not change.

The opening comment ends one line with the sentence "Every model file, catalog or custom, is checked as GGUF under a" and then runs well past the column the rest of the block respects. The following lines about EnsureModel and EnsureCustomModel then reflow awkwardly around that overlong line. The same thing happens in the doc comment on EnsureCustomModel. The quoted refusal "download custom model: host resolves to local/private address" pushes its line past the limit, and "invalid custom model file: ..." trails on after it. Both probably came from inserting text without refilling the paragraph.

The fix is purely a reflow. I break the sentence after "Every model file," and let the rest of the text fall into lines of normal width. The words stay the same, and so do the documented values: the 300 tries of 1 s and the ".tmp" name. I split "invalid custom model file: ..." across two comment lines instead of breaking inside the longer quoted refusal message, because that message is the one a reader may search for. The error strings in the comments are unchanged, so any code or tests that match them are unaffected. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.